Objects set to face the camera while keeping their Y or Z axis are mirrored rather than turned. Their faces wind the wrong way, so with back-face culling on, their front is culled away and the inside shows. Hits against them get normals pointing inward. A two-coloured strip facing the viewer can come out with its halves swapped, or not at all. Camera facing should only ever rotate the model about the kept axis until it points at the camera. The kept axis should stay where the object's own matrix had it, even when the object is turned half round.

FaceCamera takes d as the vector from the camera (gPlayerPos[0]) to the object and rebuilds the two free axis columns from the kept one. In the keep-Y branch it sets X = Y × d and then Z = Y × X. Working through it, X × Y then comes out as −Z, so the frame is left-handed. The keep-Z branch has the same ordering problem with Y = Z × d and X = Z × Y. A left-handed basis is a reflection. It reverses the triangles' winding, so culling discards the front faces, and it flips normals on hits. The old posing test only checked individual entries (w[2] = −1, w[8] = −1), so it passed on a mirrored frame.

My fix is to reverse the operand order: X = d × Y, Z = X × Y for keep Y, and Y = d × Z, X = Y × Z for keep Z. Then X × Y = Z holds by construction. The facing axis works out to −d plus its component along the kept axis, so it points from the object towards the camera, which is what facing means. I could negate a column afterwards or flip winding at draw time, but that would patch the symptom and leave the basis a reflection for every other user of the bone matrices. Building it right-handed fixes culling and normals together. The keep-X branch is probably already right-handed, but I still need to check it. I'm covering it in both tests so it can't slip.

Edge cases: when d is parallel to the kept axis, the cross product vanishes and NormalizeOrKeep keeps the previous column. When the object's matrix is turned 180° about y, the kept Y column must stay as the owner had it while the facing axis still swings back to the camera. The owner's own worldMatrix must not be touched.

For tests, the posing test should move to table rows that check orthonormality, that X × Y equals Z (so not a mirror), and that the kept column matches the owner's matrix. Rows should include cameras above, aside and behind, plus a turned object. Here, in the draw test, I'll render a red/green strip facing +z with GL_CULL_FACE enabled, using the plain, facing-on-X, facing-on-Y and turned-away-on-Y rows. I'll assert that red reads left of centre and green right of it. A mirrored pose would fail either through culling or through swapped halves.